The results model behind the graph views exposes its display state as plain public fields: the current view, the fitted model of the time and formula views, and which formulas are drawn. Model kinds travel as bare ints, with 9 hard-coded to mean "no model", and measurements are passed as a loose 0/1 "frame". Anyone can poke these fields without the views being rebuilt, and wrong values slip through. I want that state owned by the model, with model kinds and measurements properly typed. The command that draws a graph from a work file must keep producing the same graphs.

Build in TWorkGraph resolves the request's view and model, lends its plain graph to the results model, recalculates, and then fills the model's state directly. It passes results.Frame() as an int to SetGraph and assigns results.View, results.ModelTemps, results.ModelFormule and results.FormulesDrawn. The model itself is moving to typed state. PressModel now takes a modelling::TModelType and uses mtNone where it used to test for 9. SetGraph and GraphOf take a TResMeasurement checked against ResMeasurementCount. The fields become private, behind SetViewModel, ModelOf and setters that rebuild what they touch. This command is one of their users, so it has to follow.

I keep the local model as a modelling::TModelType. ModelTypeFromName still seems to return an int, so I convert its result to the enum once, and the existing mtNone test still gives the "Unknown model" message. I could change ModelTypeFromName itself to return the enum, but other callers probably depend on it, so one conversion here is smaller. The graph is lent for results.Measurement() instead of Frame(). The time and formula cases store the model through SetViewModel with rvTemps or rvFormule, and the formula case stores its drawn list through SetFormulesDrawn. Other views never get a model, which matches SetViewModel ignoring any view but those two.

The assignment to results.View goes away because the field is private now. I still need to check how the model learns the current view, and whether it knows it before Recalculate and before the view is built. Otherwise the command could draw the wrong view. A test should build each view from a work file, with and without a model, and compare the output with today's. It should also check that an unknown model name and an unknown formula name still fail with their messages.